Opening a cell editor in the asset table and leaving it without typing anything still changes the record. Amounts get rounded to the three decimals the cell shows, a 0 amount becomes empty, and a purchase date loses its time of day. The store also switches to editing just because an editor was opened and closed. An unchanged cell should leave both the record and the store alone: no write, no state change, no move to another row, no error. A real change must still be written as it is today.

Today TStoreTableModel::setData accepts any EditRole value for an editable, non-read-only field. It moves the store to the index's row if needed, starts editing and sets the field from the text. The trouble is that a delegate closing an untouched editor calls setData with the text it was given, which is the cell's edit text. That text is a lossy rendering. KOSTEN at 1234.5678 shows as "1.234,568", a 0 amount shows as an empty string, and a date-time like 14:30:07 on ANSCHAFFUNGSDATUM has no time part in its text. Parsing those back writes 1234.568, an empty or null amount, and a bare date. Even where the value would round-trip, the store still leaves Browse, and a row move could post a neighbouring row.

The fix belongs at the top of setData, after the role, field and ReadOnly checks and before the try block. There I fetch data(index, Qt::EditRole) and compare its string form with value.toString(). If they match, I return true and do nothing else. Returning true matters because the editor did nothing wrong, and false would suggest a refusal even though nothing goes through ErrorRaised. I compare text to text because the model's whole contract is text forms, and an editor hands back strings. I considered parsing the incoming text and comparing it with the field's stored value. That is the same comparison that fails here, since the parsed 1.234,568 differs from 1234.5678. Another option is a dirty flag in the delegate, but that would tie the fix to one editor instead of the model. If the current edit text is invalid, I fall through to the normal write and don't treat it as a match.

Edge cases: a NULL amount and a 0 amount both show as empty, so either one with empty text is treated as unchanged and keeps what it holds. The 0 must not be turned into NULL, and the NULL must not become 0. A float like 0.1 + 0.2 would be shortened by its text form, so it must survive too. Since setData now returns early, the store does not move to the row, so RecNo stays where it was and StateChanged does not fire.

The header comment describing setData's contract needs a sentence saying that text equal to the cell's edit text is no change and leaves the store alone. The test class needs the new slot declared.

The test should use a fresh database copy. It adds one row with a fractional KOSTEN, a date with a time of day and 0.1 + 0.2 in PROZENTSATZ, and a second row with KOSTEN 0 and RESTBUCHWERT cleared. It checks the edit texts "1.234,568" and empty, then feeds every editable cell its own edit text and expects true each time. After that the store should still be in Browse at RecNo 0, with no StateChanged or ErrorRaised signals. Then one real change, NUTZUNGSDAUER to "60", must put the store into Edit and be written when posted. After the module is released, direct SQL reads should show the exact original amount, the full date-time, the exact float, a NULL INVENTARNR, a non-null 0 KOSTEN, 60 stored, the second row's RESTBUCHWERT still NULL and the first row's still a non-null 0.